The N3W8 chip headers (registers, terminals, feature units, control nodes, DSP nodes) sit loose in driver/devmodel beside the generic device-model code. They should be grouped under a chip-specific location so each chip's code is self-contained. Every file including them must build against the new location.

Right now this test file pulls in n3w8_control_nodes.h, n3w8_feature_units.h, n3w8_registers.h and n3w8_terminals.h straight from driver/devmodel. They sit next to shared headers like control_settings.h and terminal_tables.h. With the chip headers moving into driver/devmodel/chips/n3w8/, these includes have to follow. I will only update the include paths and leave the rest of the test alone. Forwarding headers at the old paths could avoid touching every includer, but they would keep the flat layout alive. Rewriting each include keeps one canonical path.

The updated paths also change the sorted include order. The chips/n3w8 entries now come before control_settings.h, so I will put them there. The register bus test and the CPU-cost benchmark need the same fix, including n3w8_dsp_nodes.h. I still need to check the build files and any other includers, probably with a grep for the old paths. No behaviour changes, so the existing tests only need to compile and pass unchanged.